When the settings cannot be saved, the reported message reads "Failed to save configuration file …", which is worded for developers rather than users. Callers also cannot rely on it as a full, displayable explanation. The message should be a single plain sentence that names the file and gives the system's reason, so the application can show it to the user as it is.

Today every failure path in SaveConfig goes through the local fail lambda. It reports "Failed to save configuration file '<path>': <cause>" and returns false. The header only promises that this is "one line". I want to reword the message to "Could not save the settings to '<path>': <reason>". I also want the header to make it a contract: on false, the last line reported to sink is the whole reason and is fit to show. I say "last line" rather than "only line" because other reports may come before it, probably load-time warnings about a malformed file. Changing the one lambda keeps every failure path consistent. Patching callers to rephrase the message would only spread the wording around.

The tests need updating too. The foreign-root test should expect the new text exactly. The failed-write test only checked a prefix, so it should now pin the whole line with strerror(EFBIG). That checks that the system's reason really reaches the user. Whether the write path passes strerror through unchanged still needs a look. On POSIX, the missing-folder case should equal "cannot create a file beside it: " plus strerror(ENOENT). Windows wording differs, so it keeps a prefix check. The inline rlimit and SIGXFSZ juggling is better moved into a scoped test helper, so the limit is restored even if SaveConfig throws.